The text format loses data in two ways. Doubles are always written with "%.16g", so some values do not read back as the same number: 0.1 + 0.2 comes back as 0.3, and the largest double is written as 1.797693134862316e+308, which then reads as not-a-number. Doubles should keep the short "%.16g" form whenever it reads back exactly and use "%.17g" only when it does not. The reader also joins long-value pieces too strictly. It should treat every piece that follows a first piece, up to the next first piece, as part of one value.

Today every double goes out through "%.16g". Sixteen significant digits are not always enough to identify a double. The current tests even record the result: 0.1 + 0.2 reads back equal to 0.3 and not equal to itself, and DBL_MAX prints a value that rounds past the largest finite double, so Ini_GetDouble returns IniNotANumber. For a file that has to survive a convert-to-text-and-back cycle, this is wrong. Forces computed as divisions routinely need all 17 digits.

I don't want to simply switch everything to "%.17g". That changes the text of every value that is already exact at 16 digits, so 0.1 would come out as 0.10000000000000001, and most existing output would change for no gain. Instead, the writer prints with "%.16g", parses the result back, and falls back to "%.17g" only if the parsed value differs. "%.17g" always round-trips for finite doubles. Non-finite values skip the check because comparing NaN is meaningless, and they keep the "%.16g" spelling. The zero case matters too: -0.0 compares equal to 0.0, but "%.16g" already prints "-0", so the sign survives without a retry. In the existing double test, the expected text should follow the same rule and assert bit-for-bit equality after strtod, using std::bit_cast. It should also count how many values needed the longer form, so the test can't pass trivially. Over the sample set that count should exceed 1000. The old test asserting the lossy behaviour goes away.

For long values, the reader currently joins a run only when pieces carry the same base tag with consecutive numbers. A different tag, or a number out of sequence, leaves the piece as a separate item. I read the rule differently. A piece numbered 1 starts a run, and "Line1" counts as well as "Line0001". Every following "Line<digits>" piece whose number is not 1 belongs to that run, whatever its base name or number, including 0 and 7. The run ends at the next number-1 piece or at any ordinary item.

Several edge cases should stay as they are. A piece with no run before it, such as "c Line0002" after a plain item, is kept under its full tag. A tag with no digits ("f Line") or with trailing junk ("g Line2x") is not a piece. The joined tag is stored trimmed, so "h \t Line0001" becomes "h", and the joined item keeps the first piece's quoting.

The consequence is that a run now swallows a stray piece the writer didn't make. The old test showed "Note Line0002" written after a split "Long" staying separate. Under the wider rule it would be absorbed, so that test contradicts the wanted behaviour and goes. I should probably check whether the writer needs to avoid emitting such tags right after a split value, since that input now reads back differently.

The reading test should pin down the full item list, "a", "plain", "c Line0002", "b", "d", "d", "f Line", "g Line2x", "h". It should check that the first d is "pq", pulled in across the "e" base name. It should also check that the second d serialises as "d = rst", which covers both the out-of-sequence 7 and the 0. The double test needs the bit header added alongside the other includes.